Several places copy the same MurmurHash3 64-bit finalizer so that they probe and walk keys in the string pool's own order. The key-count table is one of them, and the others are the pool itself, the text sharding and delete-duplicates. If the pool's mixing ever changes, these copies silently drift apart. Their correctness survives, but the speed that comes from walking in matching order is lost. There should be one definition, owned by the pool, that every user shares.

KeyCounts keeps a private mixKey in an anonymous namespace. It is a byte-for-byte copy of the finalizer the pool uses. Both the constructor, which fills an open-addressed table of at least 16 slots, kept at most 70% full, and find, which linear-probes until it reaches a matching key or a zero slot, use it to pick the starting slot. The pool has its own copy named mix, the text sharding has fmix, and delete-duplicates has another mix. Nothing ties them together. I want the pool's header to own the function as a public static constexpr StringPool::mixKey, with a comment that the top bits choose the shard and the low bits the slot. shardIndex then becomes inline on top of it, and the existing local wrappers just forward to it. In KeyCounts I drop the anonymous namespace and call StringPool::mixKey directly, since it already includes the pool header.

Behaviour must not move. The constants and shifts are identical, so slot positions, probe sequences and shard choices all stay the same. Key 0 still means an empty slot and is still rejected in find. A test can pin this down in a few ways. It can check that mixKey yields known values for a few keys, and that shardIndex equals the top SHARD_BITS of mixKey. It can also check that KeyCounts::find locates every key the pool holds and returns null for absent keys and for 0.